The fuzz harness, along with a few nearby sources, doesn't match the project's formatter style. Line breaks and comment alignment drift from what the formatter produces, so formatting checks complain and unrelated diffs pick up noise. Reformat the code to the formatter's output without changing any behaviour.

In LLVMFuzzerTestOneInput, the check that the guard bytes after the join buffer are intact is a call to Check wrapped around Guarded. The Guarded arguments are broken across two lines under an open parenthesis, and the message string sits on a third line. That isn't how the formatter lays out a call whose inner expression fits on one line within the column limit. The formatter instead breaks right after "Check(", puts the whole Guarded call on one indented line, and puts the message on the next. The same kind of drift probably shows up elsewhere: a one-line function body, a packed enum, a misaligned trailing comment, and a wrapped boolean initializer.

I'm only reflowing whitespace, not rewriting the expression or adding a helper. That keeps the meaning identical: the pointer arithmetic on join.out plus join_size, the length of sizeof join.out minus join_size, and the message text all stay the same. No test needs to change. The fuzzer should still build and behave as before, and running the formatter afterwards should report no further edits.